Opening the NTFS scan log in the professional NTFS recovery has its own copy of the log setup: close the old log, create a new one, wire the search callback, then pick a folder-relative or default open. That duplicates setup that other scanners need too. The log should be set up one consistent way wherever it is opened.

Right now StartNtfsScanLog clears folderCandidates_ and candidateNumbers_, closes any existing log_, makes a fresh ScanLog, hooks it up through SetSearchCallback with searchCallback_ and searchUser_, builds the name (either the saved name or ScanLog::MakeName with "Pro_Ntfs_" and the partition start), and then calls OpenIn when scanFolder_ is set and Open when it is not. The close/create/callback/open steps are generic, while the clearing and naming belong to NTFS. I want the generic part handled by one OpenLog(name) helper. That way a change to log setup, such as adding another callback, happens in one spot instead of drifting between recovery classes. Other scanners, like CFileTypeRecovery, which also has a log_ and search callbacks, probably have the same duplicated setup and still need checking.

OpenLog must do exactly what the current inline code does. It closes the previous log before replacing it, sets the search callback before opening, and honours an empty scanFolder_ by falling back to Open. It also returns the Result unchanged. I still need to check where OpenLog is declared, most likely a shared base or helper, and that it has access to searchCallback_, searchUser_ and scanFolder_. A test should cover four things: a saved log name passes through unchanged, an empty name produces the generated name, a non-empty scanFolder_ sends the open to that folder, and calling StartNtfsScanLog twice closes the first log cleanly.